The form runtime now moves a window back into view when no monitor shows enough of it, both at start and when the monitors change. The Wine tests cannot exercise this yet: the probe helper has no way to report which monitors Windows itself sees, and no way to take a monitor away the way a user does in the display settings, which is what makes Windows notify every window. The tests need both. They must be able to wait until Windows has caught up with the desktop's monitors, and then remove a monitor while the program is running.

The probe is a small Windows program that the Wine tests run alongside the program under test. It takes a verb and its arguments. It can send a dpi change to a window class, hold a mutex, press OK in a message box, or keep a file open. It exits 0 when done, 2 when the window is missing and 3 when the mutex cannot be made. A bad command line gets 1 and a usage text. Nothing in it deals with monitors, but the program now lists monitors through EnumDisplayMonitors and reacts to WM_DISPLAYCHANGE, so the probe needs two more verbs.

The first verb prints the monitors as Windows has them, one per line as "x,y WxH". The harness can set the X server's outputs itself, but Wine picks up such a change only after a while, so the test cannot trust the X side alone. It has to poll what Windows reports until it matches, for example "0,0 960x1080" and "960,0 960x1080" for two side-by-side monitors. I use the same EnumDisplayMonitors call as the program, so both read the same rectangles. An enumeration failure returns 1. I also check fflush, because the output probably goes to a file or pipe, and a lost write should not look like success.

The second verb takes monitor n, the device \\.\DISPLAYn, off the desktop through ChangeDisplaySettingsEx. This matches what Settings > Display does. Turning an X output off from the harness would also remove the monitor, but I want the path a real user takes, where Windows itself sends WM_DISPLAYCHANGE to every top-level window. The DEVMODE names the position, width and height fields but leaves them zero, and a zero size means "leave the desktop". The first call stores the change with CDS_UPDATEREGISTRY | CDS_NORESET. A second call with no device applies it. If either call does not return DISP_CHANGE_SUCCESSFUL, the probe exits with a new code, 4, and the header comment lists it.

The number is appended to the device name as given, without checking. A monitor that does not exist simply makes the settings call fail, which gives exit 4 rather than a crash, and that is enough for a test helper. Detaching the primary monitor, or the only one, may be refused or behave oddly under Wine. The tests should probably only detach a secondary monitor.

The tests that use these verbs should check two things. First, the monitor listing matches the expected layout before anything else happens. Second, a head window that sits on the second monitor comes back onto the remaining one after a detach, and the monitor listing then shows a single monitor. Each probe call should also be checked for exit 0, so that a refused display change shows up as a failure and not as a wrong window position.